Setting RotateSpecial to anything but normal is refused with an error, and barcodes only print upright. This contradicts the receipt station's own RecBarCodeRotationList, which advertises 0, R90, L90 and 180. Applications that turn a barcode with RotateSpecial, as the UnifiedPOS spec allows, either fail or have to route around it. Barcodes should print turned right, turned left or upside down when asked. A turned symbol should come out the same size as its upright form: as long down the paper as it is wide upright when sideways, and unchanged upside down.

Today the RotateSpecial setter accepts only PTR_RP_NORMAL. It logs that barcodes print upright only and returns OPOS_E_ILLEGAL, while the rotation list reports "0,R90,L90,180". I plan to accept those four values and refuse everything else. I also want AppendBarCode to honour the request's rotation by printing the symbol on a page-mode page sized to the symbol and turned with the print direction. The alternative the code points to, sending users to RotatePrint, is the very thing the old comment said, and it is what leaves the list misleading.

Page mode needs a print area, so I have to know the symbol's size before printing. For linear codes that is modules times module width plus the bar height, the HRI text and a line feed. For QR it is the module count times the module size. PDF417 is the hard case. Where the printer would choose the columns itself, I can't size the page. So a turned PDF417 gets explicit columns: the most that the given module fits on the line, falling back to the usual layout search, and illegal if nothing fits. Around the symbol I keep a quiet blank, and a left margin has to be set and then reset. Taking an explicit column count also means resetting columns to 0 afterwards.

The existing byte-level cases should gain turned UPC-A, EAN-13 upside down with a margin, QR turned left, and PDF417 with its chosen columns. The service test should check that the accepted and refused values round-trip. The render test is what really pins the behaviour: for UPC-A, QR and PDF417, the ink's extent turned sideways swaps width and depth, upside down it matches the upright symbol, and the virtual printer notes nothing.